When no data.cfg exists, either beside the aircraft or in the plugin folder, the log says only which config file it tried. Nothing tells the user that the file is missing. Nothing says where it was looked for, or that the numbered boards will then have no inputs and no outputs. Users cannot see why their boards are dead. The log should name both places it searched and state the consequence.

At present LoadConfig builds the aircraft-side path and falls back to the plugin folder if that file cannot be read. It then logs "Config file: …" and returns without a word when the fallback is unreadable as well. The aircraft path is overwritten once the fallback is taken, so the message cannot name it. I keep the aircraft path in its own variable and compute once whether the file was found. If neither file exists I log a second line naming both paths and saying the numbered boards get no inputs and no outputs, and then return. If only the plugin copy exists, a line saying which file is in use is helpful too. The existing "Config file:" line stays, so anything that reads it still works.

The test for the no-file case has to fix the exact combined log text. That is the "Config file:" line followed by the new line, which takes aircraftFolder() and pluginFolder() as its two paths. The test still checks that ArduinoID and ArduinoConfigFile stay empty. The aircraftFolder() helper probably needs a look to be sure it matches what FolderOf produces.